Changing a video's speed sets off a new size estimate, and each one decodes the video again. That is slow, and it stops working once the source file is gone. Every speed's frames should come from a single decode, so going back and forth between speeds is estimated from frames already in hand.

Today a sampler returns one FrameSample per key. A video screen keys on its frame count, so each speed produces its own decode, and only 2 samples are kept. I'm changing the sampler type so that it returns a list of keyed samples. OutputChoices then stores every one of them, replacing any entry that already has the same key. It trims the list down to kSamplesKept, which I'm raising to 4 so three shared speed counts and one more fit. If no returned sample matches the asked key, it reports "the frames were not sampled".

This screen, the photo animation, samples only one thing. Its lambda has to wrap the single sample under the same "photos" key it already passes to requestEstimate, and it has to pass an error through unchanged. The return type needs to be spelled out explicitly, because the lambda's two returns have different types. The stub sampler in the photo tests needs the same wrapping. A video test should check that a change of speed is estimated after the clip is deleted.